The single-instance lock sits in the application layer. It uses only OS facilities (a file lock on a descriptor) and knows nothing about the batch queue app. It belongs with the other platform helpers, such as inherited-descriptor handling, so the app layer holds only app logic and other code can reuse the lock without depending on the app.

Right now main includes app/InstanceLock.h and builds an app::InstanceLock from app::InstanceLockPath(). It returns 0 at once when GetState() reports HeldElsewhere, before CBatchQueueApp::Open runs. The implementation is a thin wrapper over fcntl/flock-style calls on a file descriptor that it closes in the destructor. That is platform code in the wrong namespace. Next to it, main already pulls platform/InheritedDescriptors.h, so there is a clear home for it.

I move the header and source under platform/ and rename the namespace from app to platform. The behaviour stays exactly the same. In main only the include and the qualified names change. The early silent exit for a second instance, and its place after TerminationSignals is set up, stay as they are. I keep the names InstanceLock and InstanceLockPath so callers change only in qualification. I still need to check the build files and any other includes of app/InstanceLock.h, probably in tests, and update them. Existing tests should still show that a second lock reports HeldElsewhere and that the lock is released on destruction.